The case-insensitive rule for matching group and key names is copied as a private helper into several source files. The hash index relies on agreeing with that rule. The rule should live in one place, so that renaming, group lookup and the hash index cannot drift apart.

Today this file has its own anonymous-namespace sameName, taking two const QString& and comparing with Qt::CaseInsensitive. renameGroup uses it to refuse renaming onto kDefaultGroup. Two other files hold their own copies taking QStringView. One of those copies sits next to foldedHash, whose comment promises to agree with it. Nothing holds the copies together. If someone edits one, for example to change how case is folded, then renameGroup could accept a name that the hash lookup treats as the default group, or the other way round.

I will move the definition into the shared header as an inline configSameName taking QStringView, with a comment saying the hash index agrees with it. Then I will delete every local copy and call the shared one. QString converts implicitly to QStringView, so the call in renameGroup needs no other change. Behaviour should stay identical. A test should check that renameGroup rejects the default group name spelled with different case, and that lookups still ignore case.